Computing the characteristic polynomial of a matrix fails to give a correct answer under a composite modulus. Elimination meets pivots that have no inverse modulo a non-prime, and both the Hessenberg route and interpolation are barred in that mode. Users working modulo, say, 12 should still get chpoly of a numeric matrix, with coefficients reduced modulo the current modulus. Prime moduli, finite fields and non-modular behaviour must stay as they are.

Today `builtin_chpoly` sends a sparse matrix to the Hessenberg path only when `hessenberg_allowed(n)` holds. That needs a finite field, a prime modulus or no modular mode. The dense path uses the same guard, and `interpolation_allowed` also requires `mod_is_prime`. So a composite modulus has no route that works. The cause is division: Hessenberg reduction and residue elimination invert pivots, and modulo a composite some nonzero residues have no inverse. The determinant of A − xI is a polynomial identity over the integers, though. If I treat the residues of A as ordinary integers, compute the integer characteristic polynomial and reduce each coefficient modulo the modulus, I get the correct answer with no division in the ring. I prefer this to a division-free elimination over Z/m, because the integer chpoly routine already exists.

I add a small predicate, `composite_numbers()`, for modular mode that is neither finite-field nor prime. On the sparse path it widens the guard and picks `composite_chpoly` instead of `hessenberg_chpoly`. On the dense path it applies only when every cell is a number (`m.all_numbers()`), because symbolic entries can't be lifted to integers. In `composite_chpoly` I read each coefficient's magnitude digit by digit, reducing as I go so the value never overflows. A negative coefficient maps to m − r, and zero residues are dropped. Tests should cover chpoly modulo 12 on small dense and sparse numeric matrices whose pivots are zero divisors, and check the results against hand-reduced integer polynomials. They should also confirm that prime-modulus results are unchanged.